Error boxes are formatted separately in two places: the print UI and the TForm4 dialog each append a trailing period to the message text in their own inline code. The "Cannot create file …" message is also built inline where printing fails. We want a single, shared definition of how these error texts look, so both dialogs show consistent messages and the wording can be changed in one place.

Right now QtPrintUi::ShowErrorBox and the ShowErrorBox lambda in TForm4 each copy the incoming QString and append a period when it doesn't end in one. Only then do they call QMessageBox::critical. QtPrintCanvas::BeginDoc builds its own "Cannot create file " + filename string for PrintError. The formatting rule is duplicated, and it lives in Qt-specific code, so the non-Qt job layer can't reuse or test it.

I'll move the punctuation rule into a plain std::string helper, ErrorBoxText, exposed through job/job_document.h. Both dialogs will convert the message to std::string and back around that helper. The file-creation wording will go into CannotCreateFileText in a file_error_texts header, and the canvas will use it. A test should pin down that a message already ending in '.' stays unchanged and that one without it gains exactly one period. The empty-string case needs a look, because the old code turned it into ".". The round-trip through toStdString/fromStdString is UTF-8, so a test with non-ASCII text is probably worth adding too.